The top-left HUD panel's frames do not line up with where the game actually draws the weapon, the tracker arrow and the item icon, so the pictures float outside their boxes. The frames should sit where those elements are placed. The tutorial scenes also need to be able to show the same tracker arrow the HUD uses.

Today topLeftPanel draws a 74 by 52 weapon outline at the top left, a 36-square tracker box and a 32-square item box. The game places these elements by fixed coordinates, with the origin at the panel's bottom left: the weapon slot ends at (75, 128), the tracker arrow sits at (6, 76) and the item icon is centred around (20, 57). Long guns in the HUD item pictures are now turned onto their side, so the weapon frame should be a short, wide strip near the top, about 45 by 21 at (32, 2). I also nudge the item box so it centres on the icon, and add a faint cyan line at y 22 as a divider. I record the coordinates in a comment so the next change does not drift. The tracker box stays where it is.

The tutorial art needs the arrow picture. Rather than copying the drawing code, I expose it as UiPictures::tracker(degrees), which returns arrow(degrees). That puts it outside the file-local block that closes just before it. A test could check that this returns the same pixels as arrow for a few angles. It could also check that the panel stays 200 by 132.